The check that a page folder can take new files works by creating a throwaway file and deleting it again. That frees an inode for every site on every pass. On ext4 without a journal, later creates in that inode group then crawl past the recently freed inodes, and a pass can stall for a minute or more. The folder check should give the same answers without writing anything. It still has to report a folder on a file system with no free inodes as full.

Today probePageFolder stats the folder and rejects anything that is not a directory. It then opens an O_TMPFILE there. Where that is unsupported it creates a named probe with a temporary-file name and unlinks it. The comment says this is done because access() misses a read-only mount for root and misses a full inode table. The cost is one created and freed inode per site per pass, and on journal-less ext4 that freed-inode churn makes later creates slow for a long time.

I want to ask the kernel instead. faccessat with W_OK | X_OK and AT_EACCESS runs the create permission check with the effective ids: ACLs, an immutable folder, and a read-only mount, which it reports as EROFS even for root. That answers the first reason the probe existed. For the inode table, statvfs gives f_favail, and zero there means ENOSPC. One edge case matters here. Some file systems report f_files as 0 because they make inodes on demand, so the check applies only when f_files is above zero. If statvfs itself fails, I let the folder pass rather than invent an error.

The header comment for checkPageFolder has to say that no file is made any more. The existing tests for missing folders, non-folders and read-only mounts should still hold. A new test should pin the inode case. It mounts a tmpfs with nr_inodes=8 and fills it until open fails. It then expects code ENOSPC and the exact line ending in 无法写入：磁盘空间不足, and skips when it cannot mount.